The tests and tools that drive the model by path still use the loose free functions. A change hook is fired with a bare boolean, as in GomCallChangeHook(false, c, m). Writes go through GomValueAccess with a true/false flag and a null pointer. Paths are resolved into out-parameters. This is hard to read and easy to get wrong. These callers, including the question/answer component test, should use the member-reference interface that the rest of the code is moving to.

In this test file, the question test resolves a member with MemberOf. It then fires the after-change hook directly with GomCallChangeHook(false, component, member). The false is opaque: a reader has to know that it means "after", not "before". The other callers have the same problem. The calculation test's Edit, the worked-case SetMember and the benchmark's Set and FillCouplesRequest each resolve with ResolveGomPath into two ints and bracket a GomValueAccess call with the hook. The fourth argument of that call chooses between a forced write and a user write, and nothing at the call site says so.

I'll use MemberRef from core/gom/MemberRef.h. Here I construct it from the component and member pair and call AfterChange(). Elsewhere ResolveMember returns a MemberRef, and Exists() replaces the negative-return check. Writes take MemberWriteMode::kForced or kUser, matching the old true and false. The benchmark still needs raw indices, so it gets them through ComponentIndex() and MemberIndex(). Keeping the MemberOf helper in this test is the smallest step. The assertions stay the same: one answer change for the real answer member, none for XMLAntwoordJ(), and none for a partner who does not apply.